The same fast string-equality idiom is written out by hand in many places: check the first byte, then call strcmp. Those places are the configuration checker, the enum lookup, XML item names and attributes, and the shared-text table. Each copy drifts a little from the others. I want one shared equality check that every site uses, with the same speed and the same results as today.

Each site today tests a[0] == b[0] && std::strcmp(a, b) == 0 on its own. Some put a null guard in front, as the `same` helper in the generic template code and `label_is` both do. The xmc item rules go further and hand-unroll "id" as label[0] == 'i' && label[1] == 'd' && label[2] == '\0'. The first-byte test is there because lookups run by the thousand while a configuration is read and checked, and most names that differ already differ in their first byte.

I'll put an inline `same_text` in the utl header and include `<cstring>` there, so that callers like shared_texts no longer need to include it themselves. The helper does not check for null. That keeps callers' existing guards where they are and adds no branch where a caller already knows its inputs are non-null. The unrolled "id" check gives the same answer through `same_text`. A test should cover equal texts, texts that differ only in the first byte, texts that differ only later, and the empty string.